Reading a scenario or class configuration keeps a separate record for every line. A large scenario made mostly of blank lines and comments therefore takes many times its own size in memory. Line ends are also only partly understood. "\r\n" works, but a file that ends its lines with a bare "\r", or with "\r\r\n" after being converted to CRLF twice, should read exactly like the same file with "\n". Parse errors should name the same line number whatever the line ends are. Memory use while reading should grow with the file's bytes, not with its line count.

Today a loaded text file is a name plus a vector of `SourceLine`, each holding a copy of the line's text and its number. In this test file, the `FromText` helper builds that vector itself: it runs `std::getline` over an `istringstream`, which splits only on '\n', and numbers the lines from 1. The CRLF test shows that `ReadTextFile` already drops the '\r' before '\n', because it checks that no vessel block line keeps one. Nothing in the helper treats a bare '\r' as a line end, though. A file that uses only carriage returns would probably come out as one long line. A doubled "\r\r\n" probably leaves a stray '\r' in the text.

The memory cost comes from the same design. Each blank line or comment becomes its own string object, so a file of millions of short lines costs far more than its size. I want the file object to hold just the name and the whole text. Lines would be read from it on demand by a small splitter that yields string views and tracks the current line number. `LineReader`, which the module reads its configuration through, would hand out copies from that same text. A lazy view over the text is better than a smarter per-line store: it is simpler, and it makes the file's bytes the only cost, which the memory check across processes can then bound.

Line-end rules need care. "\n", "\r\n" and a lone "\r" each end one line. A run of carriage returns followed by "\n" is one line end, so "\r\r\n" ends a single line. A run of carriage returns with no "\n" after it is that many line ends. "\n\r" is two line ends. A final line with no line end still counts, and empty text has no lines. A long run of '\r' must be scanned once. If the splitter looked ahead for a following '\n' each time, a million carriage returns would take quadratic time.

In this file, `FromText` becomes a plain construction from name and text, and `<sstream>` is no longer needed. The CRLF test grows into one that rewrites `fullScenario` with each of "\r\n", "\r" and "\r\r\n" through a small helper. It checks three things each time: the parsed scenario matches the "\n" version, no vessel block line keeps a '\r', and the bad file still reports `:4: unknown keyword 'WARP'`. A `SCOPED_TRACE` naming the line end's byte count tells the three cases apart. Everything else that reads `config.lines`, or builds a `LineReader` from a vector, has to move to the text. The class-caps test is one such reader.

Since lines are now carved out of the raw text, I also want the malformed-line table to pin how a keyword carrying a right-to-left override is reported. The expected message shows the bytes escaped as "\xe2\x80\xae" and names U+202E as not ASCII. That matches the existing U+009B case, so the override character never reaches the message raw.

The tests should pin several things. The three line-end variants must parse identically, with the same error line numbers. The splitter's own table should cover each line-end form and the memory check should bound reading cost, and those belong in their own test files. In this one I keep `ExpectSameScenario` as the comparison, so every field is still checked bit for bit.